When a search reads a compressed stream or an archive member and needs to know whether the rest (or all) of its bytes are UTF-8, the reader decompresses the input a second time from the start, with its own archive reader, just to check the encoding. Every such check repeats the decompression work, which is slow for large or deeply packed inputs. Ideally each decompressed byte is produced once and checked as it passes, and a second decompression happens only when looking ahead would mean holding very much data. Search results must stay the same.

Today, when m_source is set, validateFromStart and validateFromFile treat the decompressed bytes like a file that can be read again. validateFromFile makes a fresh ArchiveCursor, calls openInput to get a second ByteSource, and reads and discards everything up to `from` before feeding the validator. validateFromStart gets there through validateFromFile(validator, 0, m_bufferOffset) and then feeds buffered(). So asking about the encoding repeats all the decompression the search has already done, and validateRest or validateWholeFile repeat it again. For plain files a second descriptor is cheap. For decompressed input it is the costliest part of the work.

I will check the bytes as the search pulls them. readSomeBytes goes through a new readSourceBytes when m_source is set. It adds what it got to m_pulled and feeds it to a running validator, m_sourceBytes, while that validator is still valid(). validateFromStart for a source then needs no reading at all: it copies m_sourceBytes and sets m_fedTo to m_pulled. For validateRest and validateWholeFile I read ahead of the search instead of reopening. Each block goes through m_sourceBytes and is appended to m_ahead. This stops when the bytes are known not to be UTF-8 or the source ends, and then the caller's validator takes m_sourceBytes. readSourceBytes serves m_ahead first, from m_aheadAt, without feeding those bytes again, so the search sees the same bytes in the same order.

Reading ahead without a bound could hold a whole large member in memory. So I cap what is waiting in m_ahead at 16 MiB, and a read error also makes the look-ahead give up. In either case I fall back to reopening, which is the approach the code uses today, but I start the fresh validator from m_sourceBytes and skip m_pulled bytes, not the `from` the caller passed. Everything pulled so far, including what sits in m_ahead, has already been checked. The caller's `from` counts in terms of m_read and m_fedTo, which here would be the wrong measure. Bytes read ahead before the fallback stay in m_ahead for the search.

The state has to be reset whenever a file is opened: m_sourceBytes is set to a new validator, m_pulled and m_aheadAt to zero, and m_ahead is cleared. Otherwise one member's verdict would carry into the next. openInput no longer takes a cursor, because cursors are now pooled in ArchiveInputs and a MemberSource gives its cursor back when it is destroyed. So the m_cursor member goes, and the fallback's reopen uses the new openInput signature. validateRest, validateWholeFile and validateFromFile lose const, since reading ahead changes the reader, and the header must change to match. readSourceBytes copies from m_ahead with std::memcpy, so cstring is probably needed, and std::min needs algorithm. Callers that relied on these methods being const should be checked.

Some edge cases need care. Once m_sourceBytes is invalid, feeding stops and the look-ahead loop ends at once, so a bad byte early on costs nothing more. A source that is empty or already exhausted leaves m_ahead empty and returns the running verdict. The cap compares the unread part of m_ahead, m_ahead.size() minus m_aheadAt, and m_ahead is cleared once fully consumed, so it does not grow without bound across repeated checks. Whether a cut at the expansion limit counts as the source's end or as an error depends on BoundedSource, and I still need to look at how that behaves here.

Tests should cover several cases. First, a compressed input that is valid UTF-8 throughout, and one with a single invalid byte near the end, both giving the same encoding answer and the same matches as before. Second, a check made partway through a search: afterwards the search must still see every byte once and in order, including lines that run across the read-ahead data. Third, a member whose decompressed size exceeds 16 MiB with the bad byte past that point, which exercises the reopen path with its skip over m_pulled. Last, two members searched one after the other by the same reader, to show that no state leaks between them.